Saving a font file in GearFont::SaveFontFile carries its own write-aside-and-rename logic. It builds a ".tmp" path, writes the header, index and data streams through a file stream, flushes, renames the temp file over the target with std::filesystem, and cleans up on failure. The point is that a failed save never leaves a half-written font behind. This duplicates atomic-save handling that belongs in the platform layer, and it ties this code to std::filesystem and path conversion. The save should still be all-or-nothing, but the platform layer should own that guarantee.

Right now SaveFontFile opens "path.tmp" with a GearFileStream. It writes the header, then copies each GearMemStream part (index, then data) through a scratch vector, checking each write. It flushes, closes, and calls std::filesystem::rename onto the converted real path. On a failed write, flush or rename it removes the temp file and returns E_FAIL. That gives the right outcome, but all the temp naming, path conversion and cleanup lives inside font code. Any other saver that wants the same guarantee would have to copy it.

I'll move the atomicity into the platform layer with a call that takes a path and a byte buffer, plat::SaveFileAtomically from platform/file.h. In SaveFontFile I build one contiguous vector: the header first, then each part appended after its Seek(0), read straight into the tail of the vector. A short read still returns E_FAIL before anything touches disk. Then I hand the whole buffer to the platform call and map its failure to E_FAIL, keeping the existing return of 1 on success. Buffering everything in memory is fine here because the parts are already memory streams. Streaming through a temp file handle would only bring back the plumbing I'm removing.

The includes shift accordingly. The filesystem, file_stream and file_system headers go, and vector and platform/file.h come in. I still need to confirm the platform function exists with that signature and really does write aside and rename, including on Windows where renaming over an existing file differs. Zero-length parts must skip the read, hence the length guard. A test should check that saved bytes equal header plus index plus data, and that a failed save leaves a prior file intact and no ".tmp" file behind.